The import code keeps two copies of the same bookkeeping. The overall import plan and the per-part result of reading rows each carry found and skipped rows, cut texts, replaced characters, partial fill-ups, and capped error and warning lists with exact counts. On top of that, the join step and the file-error path each enforce the message limit by hand. The two copies can drift apart, so that one caps messages differently or forgets a counter. The per-part tally and the plan's tally should be a single thing, with one way to record a message and one way to merge results.

Today `ImportPlan` declares the row counts, the partial-fill-up count and the capped `errors`/`warnings` lists with `errorCount`/`warningCount`. `RowsResult` declares the same fields again and has its own `error` and `warning` members. When `join` merges the parts, it adds each count one field at a time and calls `addMessages` for the lists, trimming them to `ImportMessageLimit`. `fileError` appends to the plan's errors with its own size check. That is three places that know the limit rule and two copies of the field list.

I'll pull the counts, the message lists, `ok()`, `error`, `warning` and an `add` that merges another tally into one struct, `ImportTally`. Both `ImportPlan` and `RowsResult` will inherit from it. I prefer inheritance to a member because every existing reader of `plan.found`, `plan.errors` or `plan.ok()` keeps working unchanged. The plan-only fields stay on `ImportPlan`: vehicle and log names, format, `newEntries`, Fuelly car names, `otherCarRows` and ignored columns. `RowsResult` keeps `added`, `carRows` and `brokenCsv`. The car-row merge loop in `join` moves into an `addCarRows` helper, with a `CarRows` alias for the vector of name and count pairs, so that `chooseCar` and `join` share the type. `join` can then take the results as const. I'm also adding an `unread` helper that builds a plan holding only the vehicle name and a file error, for files that cannot be opened.

Edge cases are in `add`. It must sum every counter exactly, whatever the list sizes. It must append `other`'s messages after the existing ones, and only up to the limit, the way `addMessages` used `mid(0, ImportMessageLimit - size)`. `error` and `warning` must keep counting past the cap. `join` still stops after a part whose `brokenCsv` is set, so the broken-CSV error stays last.

Tests should merge parts whose combined messages exceed `ImportMessageLimit`. They should check that the lists are truncated in order while `errorCount` and `warningCount` stay exact. They should check that Fuelly car rows for the same name across parts are summed in first-seen order. And a plan built for an unreadable file should hold exactly one "FILE: reason" error and fail `ok()`.